The text-drawing code in the imaging module is behind the rest of the module. Nearby imaging code has moved to a shared pixel-rectangle type, gets rectangle intersections as return values instead of through output parameters, and uses one shared helper to narrow 64-bit values to 32 bits. The text path still uses the old rectangle type, the out-parameter intersection, and its own one-sided casts. It should follow the same conventions, so its types fit the images, clip rects and helpers it uses. Drawing output must not change.

Right now drawTextInImage, composite and CoverageCanvas all take or hold the older Rect. The drawable area comes from declaring an empty Rect and filling it with intersectRect(rect, area, imageRect(image)). Saving and restoring the clip rect around composite goes through a Rect copy of image->clipRect. There are also two hand-written narrowings. The width lambda in breakParagraph sums advances in 64 bits and caps the result with std::min against INT32_MAX. layoutText sets a right-aligned line's x with std::max(room, INT32_MIN) before casting. Each one guards only one end of the range.

The reason for the change is the wider migration. The copyPixels setup, the matte hit tests and the shape filler now work with PixelRect, and the matte hit tests call intersection and clampToInt32. imageRect and the image's clipRect are probably PixelRect by now as well, so this file either converts at every boundary or moves over too. Converting at boundaries would keep two rectangle types alive in one function and hide where pixel coordinates come from, so I'm moving the file over fully. Getting the intersection as a value lets area be const. The whole-coverage rect in composite becomes a brace-initialised PixelRect over the coverage image's width and height.

For the narrowings I'll use clampToInt32 in both places. I don't think it's worth keeping the one-sided forms. The helper probably clamps both ends, which is what these values need anyway. The advance sum is presumably never negative, so the new lower bound should never bite. For right alignment the room can be very negative when a line overflows a narrow rect. The lower clamp still covers that, and the new upper bound is harmless. The centred case still divides room by two and casts; I'm leaving it as it is. I need to include values/Numbers.h for the helper.

Other things have to move with this. The declaration of drawTextInImage in its header has to take a PixelRect, and every caller needs a look to make sure it passes one or converts cleanly. The early return on an empty area has to stay, so a rect lying fully outside the image still draws nothing. The clip rect has to be restored exactly after composite, because copyPixels respects it and the code opens it to the whole image only for the glyphs.

Tests should pin down that behaviour is unchanged:
- text in a rect partly off the image is cut at the image edge;
- a rect entirely outside the image leaves the pixels untouched;
- the image's clip rect is the same after the call as before it;
- a right-aligned line much wider than its rect still gets a sensible clamped x from layoutText, rather than a wrapped value;
- an extremely long run of wide glyphs gives a saturated width instead of overflowing, so wrapping still breaks sensibly.

Running the existing rendering comparisons for the 1-, 8-, 16-, 24- and 32-bit paths through composite would confirm that the type change has not shifted any pixels.